When the user presses on a control in the Windows editor and starts dragging, the host is told a gesture has begun (touch) and the value bubble appears. If the button-up never reaches the editor, the gesture never ends. This happens when the host's window takes the mouse capture, when the capture is released from elsewhere, when the editor is closed mid-drag, or when its window is destroyed. The host then keeps the parameter "touched" and the bubble stays up. Losing the capture in any of these ways should end the gesture just as releasing the button would: one release to the host, the bubble hidden, and no control left captured.

Today the Windows graphics window ends a drag only on WM_LBUTTONUP. There it releases the capture if it holds it, and only after that calls OnMouseUp. WM_CAPTURECHANGED is not handled and falls through to DefWindowProc, so nothing ends the gesture when the capture leaves some other way. WM_DESTROY only clears the window's user data. A drag interrupted by another window, by ReleaseCapture, or by teardown therefore leaves a captured control, a shown bubble and a host that never hears Release.

My plan is to handle WM_CAPTURECHANGED and end the held gesture there, at the last known pointer position (mLastX, mLastY) with no modifiers. I'll put that in a small helper, EndHeldGesture, that acts only while GetCapturedControl() is set, so a second call does nothing. Ordering matters in WM_LBUTTONUP. If ReleaseCapture stays ahead of OnMouseUp, the WM_CAPTURECHANGED it raises would end the gesture first at the stale position, and then the real button-up would arrive too. So OnMouseUp moves before the release, and by the time the capture-change message comes there is no captured control left. Destruction is the awkward case: when the window goes down with its parent, it may lose the capture only after WM_DESTROY, once the user data is cleared and the object can no longer be reached. So WM_DESTROY also calls EndHeldGesture before clearing the pointer.

The test should loop over the four ways of losing the capture: SetCapture to the parent, ReleaseCapture, Close, and DestroyWindow. For each, it presses and drags so the bubble is shown, then checks that exactly one Touch and one Release were recorded since the press, and that the last event is a Release for id "1". While the UI still exists, it also checks that the bubble is hidden and no control is captured.